When a serial port won't open, the user sees only a bare "Unable to open COM-port" with no hint of the cause. It should also say why the open failed and what to do: permission, port already in use, device missing or unplugged. To make sure each case gets the right advice, tests must be able to simulate an open that fails with a given system error.

The test fake port's Open fails only when the port name is "NULL", and then always returns 2. That was enough while the caller treated any nonzero result as plain failure. Now the command layer keeps the code Open returns so the connection can report it and the advice text can be chosen from it. The tests need to make an open fail on an ordinary port name with whatever code they pick, for example access denied or sharing violation from SerialError.h. So I'm adding an m_nRefuseWith field, 0 by default. Any nonzero value makes every open fail with that code.

With the default, the current behaviour stays as it is: "NULL" still fails with 2 and other names open. When refusal is set, m_bOpen stays false and the set code is returned, including for "NULL". m_strOpened is still recorded either way, so a test can check which port was tried. Tests should set the code, attempt a connect, and check that OpenError reports it and that the recorded message names the port and gives the matching advice.